The selected-files dialog in the messaging area builds its dim overlay and see-through frameless dialog by hand. The profile editor, the hidden-button hint and the shared modal dialog builder each repeat the same setup with small differences. The attach-files popup should open the same way as the app's other overlay dialogs, and its overlay should still be cleaned up when it closes.

Today onAttachFileClicked creates an OverlayWidget on the main window, or on this->window() when there is no host, and shows it. It then parents a new QDialog to that overlay, sets Qt::Dialog | Qt::FramelessWindowHint and calls compositing::makeSeeThrough. It keeps a QPointer to the overlay so that the finished handler can deleteLater it. Other dialogs build the same thing with their own variations. This one never raises the overlay with Tool/WindowStaysOnTopHint or showMaximized. ModalDialog does, and the profile editor parents its dialog to the window instead of the overlay.

I'm moving all of them onto one openOverlayDialog helper in OverlayDialog.h. Options cover the differences. For this caller that means overlayOnTop = false, with the dialog left parented to the overlay by default. The helper has to take over deleting the overlay when the dialog finishes, or the overlay leaks. So the finished lambda here only clears captionEdit and selectedFilesList and no longer needs the guard. I need to check that the helper still applies the frameless flags and the see-through compositing. A test should check that finishing the dialog removes the overlay, and that the overlay is not always on top.